The metrics server's own check for a bad listen address or port gives one vague message, "not an IP address and port (0 to 65535)". The settings dialog and the main frame keep a second, more exact check of their own. Users and tests should get the same specific reason, naming the bad value, wherever the endpoint is refused. The header's Url comment also should not promise https when TLS cannot be served.

Today the server's Start refuses a port outside 0–65535 or a non-numeric address with one combined message. The settings code has its own CheckMetricsEndpoint, built on an AddressProblem helper that round-trips the address through ParseMetricsListen. ApplyMetrics in the main frame calls that check before Start, so the same rule lives in two places with two wordings. I want the address rule to be a single function that returns the reason, or empty when the address is fine. That function is MetricsAddressError, replacing IsNumericAddress. I want CheckMetricsEndpoint to sit next to the parser in this header so the server can call it itself.

With that in place, Start prefixes "Cannot serve metrics on ADDR:PORT: " to the specific reason. ApplyMetrics can then just call Start, and the dialog uses MetricsAddressError directly. The port must be checked as well as the address, because a port such as 65536 plus the port in use would be cut to 16 bits and listen on that port. The server test should pin the exact message for that wrapped port. Start now refuses any TLS file, so the Url comment drops the https mention.